After a channel is reset for a new connection, our client still attaches the echo token from the previous connection's server to its reliable messages. A new connection should echo nothing until its own server has sent a ping.

The test OurClientEchoesTheLastTokenWithItsReliableMessages already checks that a reliable send carries the last token taken from a ping, and that our own pong does not change that. ReliabilityChannel::Reset clears a lot of per-connection state, such as probeAnswered_, resendAwaitedUntil_, awaitedCount_, probesSent_ and lastArrivalUs_. It leaves echoTokenSet_ and echoToken_ alone, though. So after Reset, the first reliable send probably still carries the old server's token. That token proves nothing to the new server.

The fix is to clear both fields in Reset, next to the other per-connection resets. I'd rather not clear them in a separate path, because Reset is already the single place where a connection's state ends. I'll extend the existing test. After the pong case, it calls c.Reset(t), sends another reliable ordered message, and expects zero echoes in the datagram. That pins down the case of a new connection that has not yet received any ping.